The text file writer creates its file under the name exactly as the program holds it. Other file routines translate names to the system's form first, so a name with characters outside plain ASCII ends up somewhere else, or as a file that other routines cannot find. The writer should create the file under the same system name the rest of the file layer uses.

Right now the TTextFileWriter constructor passes fileName straight to ::open, retrying on EINTR. Program-side names are probably held in a code page, and other readers and writers are moving to translate them through SystemFileName before touching the file system: the replacing writer, the hive file and the version-info lookup all do. Writing through this class with an untranslated name would make it disagree with those routines for any name the two encodings spell differently. Pure ASCII names would hide the mismatch.

The fix is to translate only at the point of the system call, so I include FileNames.h and call SystemFileName(fileName) inside the open. FFileName stays the program-side name, and the "Cannot create file" message keeps showing the name the caller gave, which is what the caller understands. The flags, the 0666 mode and the EINTR loop stay as they are. A test should write through TTextFileWriter to a name with non-ASCII characters, then check that the file exists under the translated system name and that a translating reader finds the written text.